Cutting off cells below a decided entry costs too much. The merge runs it after every collected cell, and it walks the whole ancestor path again for every entry. I want the same outcome at lower cost. Every entry below a decided one gets ClWay 3, whatever the depth, and the worker on a cut-off cell at the deepest level stops.

Today HTCancelZellen runs from stepMax down to level 1. For every entry it calls HTVorgaengerFertig, which follows LISTE_1 up to the root. If it meets a decided entry on the way, it marks the starting entry Canceld with cwVorgaenger, unless that entry is itself decided. Only at stepMax does it stop a worker whose cell is that entry. The result is correct, but each entry repeats its whole chain, and this runs after every merged cell.

I will go the other way, from level 1 down, and keep a per-level flag vector as a member so it is not reallocated on each call. An entry is flagged if it is decided, or if its parent's flag is set; in the second case it also gets Canceld and ClWay 3. Level 1 has no parent. A LISTE_1 outside the parent level's range counts as not flagged, just as the old walk returned false. I size each vector with Anzahl() but index up to ZugListeZeiger, so I still need to confirm Anzahl() always covers that range. HTVorgaengerFertig goes away, and the test that calls it must drop that call. The test should add a third level and check the following. A cell under an undecided level-2 entry is cut off with ClWay 3, and so is that level-2 entry, because its level-1 parent is decided. A cell under a sibling that is not cut off stays untouched. The stopped workers stay the same.